Every test helper that needs its own window class registers it by hand, and they do it differently: some guard with a static flag, some register on every call, and the brush setup varies. Test windows should be registered one consistent way, with an optional white background, so the tests stay short and uniform.

Right now MakeOwner fills a WNDCLASSW itself with OwnerProc, the stock white brush (assigned without a cast, unlike the other helpers) and the name "TestOwner". It calls RegisterClassW on every call and relies on the platform refusing the name after the first time. MakeFilled, recorder's Register and CreateParent run the same steps inside a static lambda, and the reentrant test repeats them inline. I am moving those steps into one test-host function that takes a name, a window procedure and a white-background choice. A static guard inside that function would only cover one name, so I am dropping the guards. Registering again with a name that already exists changes nothing, which makes repeat calls harmless.

The catch is that class names have to stay unique. A second registration under the same name with a different procedure would be silently ignored. The white background is off by default, so CreateParent and the reentrant test keep a class with no brush. The test-host header has to include windows.h so WNDPROC is declared. The existing tests should pin this down: the owner and filled windows should still paint white, and the reentrant creation test should still pass.